The desktop window is sized to the screen once, at start-up, and never changes afterwards. When the monitor's resolution changes, or a monitor is plugged in or removed, the window keeps its old size and place. Any other monitors stay bare. The desktop should follow the monitor setup as it changes. It should cover the primary monitor at that monitor's current size, and it should show the skin's wallpaper on every other monitor. The start-up bench option should also report the first painted frame after each change of the screen's size, so that resize redraws can be measured as well as the first frame.

Today MainWindow takes a fixed geometry from MainWindowSetup in its constructor and keeps it. start() creates the X11 shell and starts the session, and nothing later tells the window or the session that the screens changed. DesktopModel only knows one width and height. On the reporting side, the window holds reportFirstFrame_ and firstFramePainted_, so exactly one frame time is ever printed.

I want a public followScreens(QRect primary, const QList<QRect>& screens) on MainWindow, plus an overload with no arguments that reads QGuiApplication::primaryScreen() and the other QScreen geometries. The explicit overload lets a test feed made-up rectangles without real monitors, and the other one is what main's screen watching probably calls. Resizing the window is not enough: the session has to lay out again for the new size, and I also want it to work out the side-monitor areas. So the window passes both to DesktopSession::FollowScreens and does not do the arithmetic itself. When the session's side screens change, it calls back through a new SideScreensChanged() on DesktopWindowPort, which has an empty default. The window then rebuilds one SideScreenWindow per side screen that has a non-empty wallpaper, kept in sideWindows_. The destructor clears these first, because they show the session's pictures.

There are edge cases. An empty primary rectangle, or a session that already allows closing, means I do nothing. If the size really changes, any new-button placement in progress must end, because its overlay was laid out for the old size. If only the position changes, setGeometry runs but the placement survives. The session should skip SetSideScreens when the areas are unchanged, so the side windows are not rebuilt needlessly.

For reporting, I replace the bool pair with a pointer, frameReport_. It starts as "first-frame", and followScreens arms it as "screen-frame" when the size changes. reportFrame(const char*) prints whichever label is armed, and I also fold the X11 shell lookup into a shared NativeShellFor. Tests should pin down four things: a size change ends the placement and re-arms the report, an unchanged layout does not rebuild the side windows, side screens with empty wallpapers get no window, and nothing happens after MayClose.